The file contract tests only use ASCII names, so nothing checks that opening an entry below its parent, listing a directory, and deleting through a handle carry names outside the ANSI code page exactly. The deletion pass meets real user files named in Greek, Japanese, Cyrillic or emoji, and in combining forms. If such a name is narrowed to a look-alike ("Imāges" to "Images") or recomposed ("e" plus combining acute to "é"), the pass could miss its target or reach a different file. I want the contract to pin down exact, round-tripped names for all of these operations.

Today the file contract covers opening an entry below a listed parent in any case, listing through a handle with attributes and ids, deleting through a handle, and a held directory resisting rename and removal. Every name involved is ASCII: "Sub", "file.txt", "locked.txt", "empty", "full". The scratch helper that builds these trees goes through the ANSI calls (RemoveDirectoryA, DeleteFileA, FindFirstFileA, and MultiByteToWideChar with CP_ACP). So the tests could not even create a name the code page lacks. I am moving the scratch helper to UTF-8 names made through the wide calls, so that the cases can name such things.

The risk is concrete. ANSI best-fit conversion turns "Imāges" into "Images". A name handled that way opens, lists or deletes the wrong sibling. NTFS does not normalise either, so "e\u0301" and "\u00e9" are two different entries. Case folding must still apply where the system applies it: "ελληνικά" and "IMĀGES" should open "Ελληνικά" and "Imāges". Dropping an accent, as in "Ελληνικα", must not. Each non-ASCII name opened below a parent, and each look-alike or combining name deleted, therefore gets a near twin that must fail to open or must survive deletion.

I extend the existing table-driven tests rather than adding parallel ones, because the rows already state the contract. In the open-below test, the id check currently compares against Listed(dir, "Sub"). That no longer fits now that rows point at several directories. I derive the listed name from the row's real path minus its "dir\\" prefix, using row.real + 4. Rows that are expected not to open carry an empty real path, so I must make sure the loop reaches that comparison only for rows that opened. Otherwise the offset reads past the string.

For listing, I add "日本語.txt", "😀.dat" (a surrogate pair in UTF-16), "Café Notes.txt", and a file below "Кириллица", which makes that a directory. The expected names must come back byte for byte in UTF-8. I sort the expected vector too instead of hand-ordering it, since UTF-8 byte order is easy to get wrong by eye. The directory-attribute check widens so that both "Sub" and "Кириллица" count as directories.

For deletion, the new rows delete "日本語.txt", "😀.dat", "e\u0301.txt" and "Imāges" with Delete access, and the "Ελληνικά" directory with ListAndDelete. "\u00e9.txt" and "Images" are created alongside them and must still exist at the end, next to "full\\file.txt". That is the whole point: removing one name must not take its look-alike with it.

Finally, I add a test for what the pass actually does with each entry. It opens the entry below its parent by a non-ANSI name and holds it. While held, a rename must fail, and a second open for deletion must fail both below the parent and by full path. The entry must still exist, and Dispose on the held handle must then remove it. I run this for a file with Delete access and a directory with ListAndDelete. Alongside this, the registry and case-fold contracts get the same kinds of names, and the case-fold rows also check platform::SameName, so path comparison agrees with the system on "Études", "Ελληνικά" and the "Imāges"/"Images" pair.